Every lookup the browser makes into the main window goes through a Chinese control name typed as a string, paired with a type given by hand at the call site. A renamed control or a wrong type is only caught when the program runs. The item callback on the icon lists is no better: it passes bare integers for an event, an index and a sub-code and expects an integer back, so its meaning has to be known by heart. The goal is checked access to the controls and a callback that names its questions and answers, with the browser's behaviour unchanged.

Today Browser holds a ui::Window reference and reaches every control with window_.control<T>(name). The names are QStringLiteral constants in an anonymous namespace: the file list, search list, search box, search button, slider, viewer, logo, status text, two check boxes and the drop timer. Nothing ties each name to its type. For example, kStatusText is read as a ui::EditBox even though its name starts with 标签. A typo or a wrong type argument compiles fine and fails only when the code runs. The iconList helper, the InitLoading reads of the slider and check boxes, and every connect in connectControls all use this pattern.

What I want is a single resolved struct of control pointers for the main window, ui::MainWindowControls, built once by the program and handed to Browser in place of the window. Each member keeps the control's existing name as its identifier, so the name is checked when the code compiles and the type comes from the declaration. Browser then stores ui_ and reads ui_.滑块条_图标大小, ui_.编辑框_搜索 and so on directly. The constants go away. iconList becomes a choice between two members, and the loop over both lists iterates over the pointers themselves. I choose this over keeping the string lookup behind typed wrapper helpers in Browser, because MainWindowHandlers and Program read the same controls and ought to share one resolution, not each keep a copy of the names. MainWindowHandlers needs the struct too, and Program must resolve it once from *mainWindow_ and pass it to both. The umbrella header ui/controls.h gives way to one header per control type.

The icon list callback is the second half. Right now it forwards (event, index, subCode) to loader_.itemCallback and returns whatever int comes back. The old loader test shows how cryptic that is: event 1 with sub-code -1 or 0 answers -1, the other combinations in its table answer 0 or 1, and calling it with event 1 and sub-code 0 is what triggers a load. I'm replacing this with ui::IconList::IconQuestion and IconAnswer. For NeedsIcon, Browser calls loader_.loadIcon and answers OnItsWay. For any other question it asks loader_.stillMissing, and answers Released if the loader reports MissingIcon::Released, otherwise OnItsWay. reportVisibleRange still runs first on every question, as it does now. The thumbnail loader has to provide loadIcon and stillMissing and drop itemCallback. Its tests need to move with it: a held item reads as OnItsWay, loadIcon delivers the requested index, a result for a rebuilt list is still dropped, and an index outside the list loads nothing.

The search box signal changes as well. I connect EditBox::keyReleased to PictureSearch::onSearchKeyReleased in place of the raw keyMessage/onSearchKey pair, so PictureSearch needs that slot. The duplicated expression id == ListId::Files ? 0 : 1 used to index reportedRange_ becomes a small listSlot helper, which probably belongs in the header next to the array.

On edge cases, the struct is resolved once, so a control that is missing should fail at resolution time and not deep inside a handler. It's worth checking what resolveControls does when a name is absent or has the wrong type. The visible-range guard stays as it is: a negative start or an unchanged range is skipped, and fillList still resets the reported range to {-1, -1} so the next question re-reports it.

Tests should pin down the mapping from question to answer. NeedsIcon triggers exactly one load and answers OnItsWay. A released slot answers Released. Everything else answers OnItsWay. Beyond that, Browser's wiring should behave the same as before: toggling the check boxes should still reach the loader, and the slider should still resize icons.